The first-order edge pass in the dispersive model sweeps its active cells once to compute inverse depths. The Courant sums are then cleared in a separate walk over the same cells. The other flow models are getting this clearing folded into their per-cell loop, and the dispersive model should do the same. That removes a redundant pass over memory on every step.

Right now mvDip::firstOrderEdgeStates calls mvFiniteVolume::cellInverseDepths over activeCells() to fill work.inverse_depth. After that, the sweep that accumulates Courant sums clears work.cell_sum again on its own. Liswes, Sp and Swes now pass courantSumsToClear() into their cellCeleritiesAndInverses loop. That call records in edge_sweep.sums_cleared whether the step asks for Courant sums, and it returns either the sums pointer or null. The sweep then skips its own clearing. For Dip to match, cellInverseDepths needs an optional sums pointer that it zeroes in the same loop.

The edge cases are these. When the step does not ask for Courant sums, the call must get null and leave the sums alone. The clearing has to cover exactly the cells the loop visits, including the odd last cell outside the paired lanes. I still need to check that cellInverseDepths gets the extra parameter, probably defaulted to null like cellCeleritiesAndInverses, with a compile-time branch so the common path stays cheap. A test should check that Dip's Courant time step is unchanged when the sums are requested and also when they are not.